Rendering templates is slower than it should be. Every variable or section tag, even one whose value is a plain string, number, dictionary or array, goes through the full general rendering path. Every node is also run through template inheritance resolution, even when no inheritable partial is in play, and every nested rendering reserves a full-size buffer. Templates that are mostly simple values with no tag delegates should render noticeably faster. Output, HTML escaping, error reporting, tag delegate callbacks and template inheritance must stay exactly as they are today.

Today `visitTag` always does the same work. It invokes the expression and, if the value is protected, builds a hiding context. It then constructs `TagDelegates` for the context, which walks the delegate stack, and gives each delegate a chance to replace the value. The value is then rendered through the general machinery, and the delegates are told about the result. `visitTemplateAST` calls `m_context->resolveTemplateASTNode(node)` for every node, so a shared pointer is copied and inheritance is consulted even when nothing could override the node. `renderTemplateAST` reserves `kInitialBufferCapacity` on every call, nested ones included, and most nested renderings are short. `visitInheritablePartialNode` saves and restores `m_context` by hand.

The cost is in the common case: foundation kinds with no tag delegate anywhere on the stack. For those, the general path produces an intermediate string per tag and per section, which is then copied into the buffer. I want a direct path that writes into `m_buffer`. Sections should render their content with this same engine instead of a fresh rendering. This only works if the context can answer cheaply whether it has tag delegates and whether any inheritable partial is active. The context restructuring gives me that through `hasTagDelegates()` and `rendersInheritablePartials()`. The cheaper `Value::kind()`, which no longer runs a chain of `dynamic_cast`s, makes dispatching on kind reasonable.

The direct path, `renderValue`, returns an optional bool, so it can decline and leave the value to the general path. It declines for `Object` values, since user objects may render themselves. It declines for arrays in variable tags, which render item by item. It also declines for sections whose content type differs from `m_contentType`, because those need their own rendering and escaping. A variable tag appends the string or the `description()`, escaped when both the tag and the content type call for it. Nil and Null append nothing, and the appended length is checked with `withinOutputBound`. For a section, nothing renders when `boolValue` equals `isInverted()`. Inverted sections and numbers render the content in the current context. Arrays go through `renderItems`, and every other kind is pushed with `contextByAddingObject`. All of this has to match what `GRMustacheValueRendering` does today, and I will check it against that file case by case.

`renderItems` is the delicate part. Object items still go through `GRMustacheValueRendering::render` with `itemSafe`, and an error from them is moved into `error`. Nil items render the content without a push. The others are pushed. Safety is folded in with `addItemEscaping`. If the enclosing content is HTML and not every item was safe, the slice of the buffer written since `start` is cut out and appended again escaped. That reproduces the old per-item escaping without a separate string for each item.

Swapping `m_context` now happens in several places, so a small RAII `ContextScope` built on `std::exchange` replaces the manual save and restore. That way an early return cannot leave the wrong context behind. The delegate check has to use the hiding context for protected values, so I build it first. In `visitTemplateAST` I call resolve only when `rendersInheritablePartials()` is true. Buffer reservation is kept for `renderingDepth == 0` only. The header needs the new private members and includes for `string_view` and `vector`.

Tests should render each foundation kind in variable, section and inverted section tags, in both HTML and text content. The output must match the general path byte for byte. Other cases to cover: arrays mixing objects that render unsafe HTML with plain values; protected values; a tag delegate on the stack, whose callbacks must still fire and whose value replacement must still apply; inheritable partials overriding sections; a text section nested inside HTML; an object item's rendering error propagating; and output bound failures for long values.